When the offline status window is maximized, which happens for example when it is brought forward while another MDI window is already maximized, its texts spread out over the whole work area. They should stay where they are in the normal window, at the top left, while the frame itself still fills the work area. Restoring it must bring back the fixed design size, with the texts in the same places. Today the maximized window looks broken and the text is hard to find, and it does not match the normal-state layout users know.

Right now keepDesignSize is a static helper that looks only at the frame. When the frame is maximized or minimized it lifts the frame's size limits; otherwise it fixes the frame to 10000 by 3000 twips. The eventFilter calls it on every WindowStateChange of the parent, and it relies on the new state being set before the frame sizes itself. Nothing constrains the OfflineStatusWindow widget inside the frame. When the frame grows to the work area, its layout stretches the content, and the grid spreads the labels across the whole area.

My fix is to remember the room the content has in the normal state and pin the content to it while maximized. A resizeEvent override records size() into a new normalRoom_ member whenever the parent frame is neither maximized nor minimized. keepDesignSize becomes a member so it can setFixedSize(normalRoom_) on the content when the frame is maximized and normalRoom_ is valid. In every other case it clears those limits. When the frame is a distinct widget with a layout, it also aligns the content top-left in that layout, so the fixed-size content sits in the corner and is not centered. If the window was never laid out in its normal state, normalRoom_ stays invalid and the content stretches as before. That is acceptable, because nothing sensible exists to keep. The header must lose the static on keepDesignSize and declare resizeEvent and the member.

There is a trap on the way back from maximized. If the frame's fixed size is applied inside the state-change event, the active window of the work area goes back to maximized. So when the old state was maximized and the new one is normal, I defer keepDesignSize with a queued invokeMethod. When it runs, it checks again that the frame is still the parent and is still in the normal state. Maximizing, minimizing, and any change that does not come from maximized still apply at once, so the frame can size itself for the new state immediately. Non-state events pass straight to QWidget::eventFilter.

The test should record each QLabel's rectangle relative to the frame's contents rect in the normal state. It then maximizes another window and activates the status window, which maximizes it too. Then it checks three things: the frame is much wider than its design width, the label rects are unchanged, and after showNormal and processing events the window is no longer maximized and the rects still match.